Two identical "columns [x0, x1) of a row" structs exist today: one belongs to the graphics device's frame, the other to the platform window layer. Because of this, the graph server copies every frame's changed spans into a second buffer before each changed-rows present, only to convert one type into the other. There should be a single shared span type used from the device frame through the window and the frame scaler, so spans pass through without a per-frame copy.

At the moment the device header declares aRowSpan for aFrame, and the platform window header declares aPlatformSpan with the same layout. When a frame carries changedSpans, aGraphServer::present resizes m_spans to the frame height and copies each x0/x1 into aPlatformSpan. It then hands that buffer to presentChanged. The copy exists only because the two types differ. I could keep both types and reinterpret one pointer as the other, but that depends on layout and hides the duplication. Instead I move aRowSpan into the base rect header next to aRect. Both the device header and the platform window header include it, and aPlatformSpan is deleted.

After that, present passes frame.changedSpans straight through, and m_spans is probably no longer needed. It still needs a look where it is declared. This file only changes signatures: aSdlWindow::presentChanged and show take const aRowSpan*, and their behaviour stays the same. The base presentChanged default, aFrameScaler::put with its span lambda, and the scaler test all switch types as well. Any other code that names aPlatformSpan must be found and updated too. There is one edge case: when changedSpans is null, the scaler still falls back to the whole width. A test should check that put with aRowSpan spans rewrites only the flagged columns, and that the window gets the same span pointer the frame carried.